Exporting to MP4 is slower than it needs to be. Today the caller fetches a frame from the host, hands it to the exporter, and then sits idle while that frame is converted, encoded and muxed before it can fetch the next one. Fetching and encoding should overlap, so that the next frame can be obtained while the previous one is still encoding. The output file must stay exactly as it is: video and audio written in the order the caller gave, interleaving unchanged. Memory use must stay bounded, and encoding errors must still reach the caller.

Right now Mp4Export owns a single videoFrame_. open allocates it as YUV420P at the export size, with the codec's colour range and colour space, and every writeVideo fills it and runs encode synchronously on the caller's thread. Because there is only that one frame, the next frame cannot be prepared until the encoder has finished with the current one. That serial chain is where the time goes. Audio also goes through flushAudio on the caller's thread, and that is exactly why it constrains any threading: audio and video have to reach the muxer in the order the caller interleaved them.

I'll start one worker thread at the end of open, once the header is written, and give it a single FIFO deque of items. Each item is either an owned AVFrame or a copy of audio planes, so ordering stays correct without a second queue. I'm not using a separate thread per stream, because two threads would race on the muxer and on packet_. Video frames are recycled through spareFrames_. At most kFramesInFlight (2) frames are queued or encoding, counted by framesOut_, and writeVideo waits beyond that. This bounds memory without copying into a fresh allocation each time. The worker moves the item out and unlocks the mutex while it encodes, then reports back through busy_ and changed_. drain waits until the queue is empty and the worker is idle. finish presumably needs to call it before flushing the encoders and writing the trailer, and that still needs a look.

For failure, the first error goes into workerError_. Every item after it is dropped, though its frame is still returned to spareFrames_ and framesOut_ is still decremented, so a caller waiting for a free frame cannot hang. The next enqueue or drain reports the error. The destructor must call stopWorker before freeing anything, and also free frames left in queue_ and in spareFrames_. A test should pin down three things: the byte-identical or order-identical output when audio and video are interleaved, that a forced encoder error shows up on a later call, and that destroying the exporter mid-queue does not leak or deadlock.